The reply parsers for the move-status, drive-scan and revision replies all accept a plain byte array, so a caller can pass one kind of drive reply to the wrong parser and nothing catches it. Each parser should accept only its own kind of reply.

Today ParseMvReply copies the collected bytes and cuts them just after the first carriage return before reading fields. ScanModelAt reads the byte at 2*axis+1 and returns 100 when the axis is negative or past the end. RevisionAt takes three bytes at 3*axis and formats them as one character, a dot, then two characters, returning an empty string when out of range. All three take a QByteArray, so the signatures say nothing about which serial reply each one expects. Mixing them up compiles and quietly yields nonsense models or revisions.

I'll give each parser its own reply type: MvReply, DriveScanReply and RevisionReply. Plain aliases of QByteArray would be no better, so these probably need to be distinct types. They still have to support indexOf, truncate, size, indexing and mid, so the bodies stay as they are. The header declarations and every caller that builds these buffers from drive reads still need a look and must construct the matching type. Tests should confirm the existing behaviour: truncation at the carriage return, the 100 fallback and the empty-revision fallback at the bounds. Ideally a compile-time check should also show that one reply type is not accepted where another is expected.